Publishing the status-bar item frames to the X11 property does work that grows with the square of the number of items, because every item's frame recomputes the placement of all items. Publishing should place all items only once. It should also skip rewriting the property when the text has not changed.

Today `StatusBarModel::screenFrame` looks up the item in `order_`. It then builds a width for every item via `placedWidth` and runs `placement_.place(screen_, widths)` just to index out one result. `QtStripHost::publishItems` calls it once per item in `order()`, so a full publish places the whole bar n times. The fix is to expose the whole placed vector once. I am adding a public `screenFrames()` that returns the frames of all items in `order()`. `screenFrame` becomes a lookup into that vector, so both paths share one computation and cannot drift apart. I am making it a plain member rather than adding it to the overridden interface, since only the Qt host needs it.

In `publishItems` I walk the indices guarded by both `order().size()` and `frames.size()`. I keep skipping items that are null, `isOther`, or have no frame. I build the text in a kept buffer and compare it with the last published text before calling `setText`. A test should check that `screenFrames()[i]` equals `screenFrame(order()[i])` for every item, including items with no frame. It should also check that an unchanged publish does not rewrite the property.